In shared mode, a read-only handle on an index file cannot take the tree lock at all, so it walks the trees with no protection. A writer can change pages in the middle of a reader's walk, and every page read still waits on per-page locks. Readers should keep writers out while they walk but never block one another. Page reads under such a hold should not pay for per-page locking.

Right now TPagedFile::LockRegion and LockRecord always ask file_->Lock for a lock without choosing its kind. The platform call can already grant either a shared or an exclusive lock, but neither of these exposes that choice. A read-only index handle therefore fails to take page 0 and goes on unlocked. I'll thread an `exclusive` flag through LockRegion into file_->Lock. LockRecord gets the same flag, defaulting to true, so existing callers keep exclusive locks and only the tree guard has to pass shared for read-only mode. The parameter belongs in these existing calls rather than a separate shared-lock path, because the dBase-style lock offset (kLockBase - n) and the page-offset branch should stay in one place.

Once a tree lock is really held, no writer can touch pages, so header and page reads no longer need to honour other handles' locks. I'll add a reads_covered_ flag that HonoursLocks checks. The index layer sets it when the tree lock is granted and clears it when the lock is released. CloseFile has to reset it too, so a closed and reopened file doesn't inherit a stale cover. Tests should check two things. Two read-only handles must hold the tree lock together while a writer waits. A file system that refuses locks must still let the reader proceed, honouring page locks as before.